The command-line client's status command and the metrics tests reach the server's metrics and health endpoint through their own separate HTTP helper, with an out-parameter and error-string style unlike the rest of the client library. That fetch belongs in the public client library, so that every caller reads the endpoint the same way and gets failures as ordinary result values.

Today the CLI's PrintStatus and the MetricsTest fixture include a private "client/http_get.h". They call HttpGet with an HttpResult out-parameter and a std::string error pointer, and check a bool. The public client header already promises that nothing throws and that every failure is a value, with Result and error kinds such as kConnect, kTimeout, kClosed and kBadReply. So I'll declare the fetch there: an HttpResponse holding the status from the status line and the body after the header block, and an HttpGet(host, port, path, timeout_ms) that returns a Result. The timeout applies to each step separately: connecting, sending, and reading until the close.

The endpoint answers once and closes, so reading to end-of-stream is the framing. The error mapping is kConnect when the endpoint is unreachable, kTimeout or kClosed when it gives no answer, and kBadReply when the reply is not HTTP. Callers switch to ok(), status().message() and value_or({}). The old http_get files and their build entries probably need removing. Tests should pin down a 200 on /metrics, /health giving "ok\n" versus 503, and the error kind when no server is listening.